Reading settings key by key from an INI file with many sections is slow, because every look-up walks the file's lines again. Reading a whole file of many sections should cost about one pass, and the answers (case-insensitive names, first occurrence wins) must not change.

Today Find trims the key and calls FindSection for the section. It then walks the lines that follow, classifying each one, until it reaches the next section header. It returns the first key that matches by SameText. Each call therefore repeats a linear scan, and a caller that reads every key of a large file pays roughly lines times keys. I plan to build a lazily filled, mutable cache in one pass on the first look-up. It maps each section name, ASCII lower-cased and first occurrence only, to its keys, also lower-cased and first value kept, stored already unquoted. Find then trims and lower-cases both names and does two hash look-ups. Keeping the cache always current through every edit would be more work than simply dropping it.

Edge cases follow the old rules. A repeated section header contributes nothing, because only the first occurrence's keys are indexed. Duplicate keys keep their first value. Keys before any header are not indexed. Whether the old path ever reached such keys depends on what FindSection returns for a missing section, and that still needs a look. SetString must reset the cache. Every other mutator, and loading, probably has to reset it too, and I need to check them. Because a const method now writes the cache, concurrent const reads of one object would no longer be safe. Tests should pin down case-insensitive matching, the first-section and first-key rules, and that a read after SetString sees the new value.